The subsurface page tests only ever open that page on its own, so nothing checks the full path a user takes. That path picks a WMU type, fills and accepts the WMU parameters, chooses an aquifer, and goes on to the infiltration step. Today that walk cannot run cleanly in the test fixture. The WMU parameters page can still react to focus changes while it is being torn down, and the test database lacks the tables the infiltration page reads. A test should pin the whole walk.

The existing tests show frmLAESubParams directly, choose an aquifer and check what reaches the table. They never arrive from frmLAEWMUParams. That page connects a lambda to QApplication::focusChanged that can call NextButton_Click. It also installs itself as an event filter on cboDISW_'s line edit. Neither is undone when the page is destroyed. When the wizard moves on and the page goes, focus shifts while its controls are deleted, and the lambda or the filter can then touch a half-gone page. I'll keep the connection in a focusWatch_ member and add a destructor that disconnects it and removes the filter. The alternative is to rely on the lambda's context object, but that is disconnected only after the page's own destructor runs, which is too late because the focus moves while the child controls are being destroyed. The fixture database also needs empty CalInfRate, CalRchgRate, SiteSpecific and Infil tables, so the infiltration page can load.

The new test picks optWP on frmLAEWMUType and presses Next. On frmLAEWMUParams it presses Defaults and, for every row still empty in column 1, enters "5000" and a source. It then presses Next, asserts that frmLAESubParams exists, chooses aquifer 7 and leaves. It must pin that AnalysisState::Get().aquiferIndex is 7 after that. Which infiltration page follows depends on the WMU type, so I ask Analysis::InfiltrationPageName(0, "WP"). I expect the page to exist only if that name is registered, since the test binary may not link every page.